The operations that can fail, such as saving and opening a design, assigning a setting, loading calibrations and writing pictures, report failure in mixed ways: some return an optional message and some an empty or non-empty string. Their tests compare against "nothing" with plain equality checks. When a call that should succeed fails, the test output is a bare inequality rather than the reason. These operations should report failure in one consistent way. A test that expects success should print the failure's message when it fails, and should still accept per-row context.

Right now the document tests treat success as the absence of a message. They write `EXPECT_EQ(saveDocument(s, file), std::nullopt)` and `ASSERT_EQ(openDocument(...), std::nullopt)`, and they unwrap the message with `error->contains(...)`. The small `failure()` helper near the top of the file takes a `std::optional<QString>` and falls back to "(no failure)". The same pattern appears in the setting-assignment and calibration tests. The picture tests differ: there `writePicture` is compared against an empty `QString()`, and the result of `replaceDesign` is tested for truth. That gives three conventions for one idea.

The need is a single result type for "this may have failed, and here is why". The production functions are moving to a `Failure` value with `failed()`, `message()` and `Failure::none()`, so every test that names the old optional type must follow. That includes the local `std::function<std::optional<QString>(PaperSettings&)>` in the `Row` struct of the test that checks every failure names the file. The `failure()` helper, the locals in the refusal tests and the `RefusesADamagedBlock...` loop all need the same update. The refusal checks become `ASSERT_TRUE(error.failed())` and `error.message().contains(...)`, so they still pin the wording. The picture loader lambdas that return an empty optional now return `Failure::none()`.

I could keep spelling the checks as equality against some "none" value. But that needs `operator==` and a printer on `Failure`, and when a save unexpectedly fails it still hides the message behind an inequality. I would rather have a shared test helper in `support/succeeds.h` that provides `EXPECT_SUCCEEDS` and `ASSERT_SUCCEEDS`. They pass when nothing failed and otherwise report the message, so a broken round trip explains itself. Putting the helper in one header lets the document, setting, picture and calibration tests all include it, rather than each file inventing a predicate.

One constraint matters. Several call sites stream context after the check, for example `<< row.name` inside the generations loop and in the damaged-block rows, and `<< it.key().toStdString()` in the setting test. The macros therefore have to expand to a real gtest assertion that accepts `<<`, not to a function call. The ASSERT form must also abort the enclosing function the way `ASSERT_EQ` does, because `open()` in the fixture relies on that. Lines that had to wrap before, such as the `withBlocks(1, {fields[0]})` reopen, now fit on one line.

The behaviour under test stays the same. Cut-short files still leave the design untouched and the full file still opens. Refusals still leave the old file or create none. Old sample files still re-save byte for byte through `applyDocument` and `encodeDocument`. Only the vocabulary of success and failure changes. The `failure()` helper keeps its "(no failure)" text for successes, so messages built from it elsewhere in the file read as before. It is probably worth checking that nothing else in the file still reads an optional.

The helper itself should be tested. A `Failure::none()` must pass both macros. A failed value must fail and include its message in the output. Streamed context must appear alongside the message. A non-fatal failure inside `EXPECT_NONFATAL_FAILURE` and a fatal one inside `EXPECT_FATAL_FAILURE` would pin all of that. Beyond the helper, the existing document tests serve as the regression suite for the conversion.